When the SD card export targets a MIB2 unit (mib2-media or mib2-pro), it wipes the package folder on the card. If that card already holds a package written by another program, the export silently destroys it, including that program's categories. The export should notice such a foreign package and refuse to go ahead unless the user decides what to do with it: either keep its categories alongside ours with `--merge`, or let ours take its place with `--replace`. These two options must not be combined. The RNS510 export is not affected.

Today the export callback checks that the target is a directory. It opens the database, builds an SdTransfer and works out the disk root. It then calls either copyForRns510 or exportPackage without ever looking at what is already on the card. For the MIB2 units that means another vendor's package is wiped along with our own old one. I want detection to happen before anything is written. Only for non-rns510 units, I call foreignPackageVendor on the disk root. If it reports a vendor and neither flag is set, I throw an Error naming the vendor through quoteShort and pointing at `--merge` and `--replace`. Failing loudly is better than an interactive prompt here, because the CLI is scripted and uses a StrictPrompter anyway.

For `--merge` I create a CardMergeCopy from the db, settings, source file and disk. I create it before the SdTransfer exists and before any files are removed, so the foreign categories are captured while they are still on the card. That is also why I move the SdTransfer construction below the detection block. When any foreign package is present, whether merged or replaced, I then call removeForeignPackageFiles with transfer.templateDir(). I expect this clears the other program's files that our own export would not overwrite. I still need to check that it leaves our template files alone. I also need to confirm how the merged copy gets its categories back into the exported package, since the object only lives for the length of the callback. CardMergeCopy and the card helpers come from a new cards header, so I include "cards/Card.h". I mark the two flags as excluding each other in CLI11 rather than checking that by hand.

Tests should cover several cases. A foreign card with no flag throws the error and leaves the card untouched. Using both flags together is a parse error. `--replace` removes the foreign files. `--merge` keeps the foreign categories. A card with only our own package, and any rns510 export, behaves exactly as before.